In the panel information dialog, pressing Enter while the focus is in the details grid just moves the grid cursor down a row. Everywhere else in the dialog, Enter presses the default button and closes it, so the grid behaves differently from the rest of the window and forces the user to tab out or reach for the mouse. Enter should press the default button from the grid too. The dialog's caption frame should also be drawn the same way as the other framed boxes now used across the application.

The dialog builds a wxGrid inside a static box sizer and auto-sizes it. The grid is only there to display data, but wxGrid still handles Enter itself and moves its cursor down, so the dialog never sees the key and the default button is never pressed. To fix this I bind wxEVT_KEY_DOWN on the grid. On a plain Return or numpad Enter with no modifiers, I look up GetDefaultItem(). If it is a wxButton, I build a wxEVT_BUTTON event with that button's id and the button as event object, send it through the button's own event handler, and return without skipping. In every other case, including Enter with Ctrl, Shift or Alt held, I call Skip so the grid's normal navigation still works.

I send the click through the button's handler on purpose. Closing the dialog directly from the lambda would skip any validation or handler the default button runs. If there is no default item, or it is not a button, the key falls through to the grid as before, so that case is no worse than now.

Separately, the caption box switches from wxStaticBox to FramedBox, as the other dialogs and regulator panels are doing, and the file needs its header. A test should check that Enter in the grid fires the default button's handler exactly once and the grid cursor stays put. It should also check that modified Enter and arrow keys still move the cursor.